Our test helpers can only run a built program and wait for it to finish. Nothing lets a test start the command-line tool in the background, send it the equivalent of Ctrl-C while it is polling, and then collect its exit code and output. That means we cannot check that the tool stops cleanly and reports correctly when a user interrupts it. Tests need a way to start a program, interrupt it the way a terminal does on POSIX and on Windows, and then read what it printed.

Today `RunProgram` makes a fresh temporary folder under `temp_directory_path()`, named from a random number plus a static counter. It starts the program with output and error redirected to files in that folder, blocks until the program ends, and reads both files back. The platform layer underneath now splits start, interrupt and wait into separate calls, `StartProcess`, `InterruptProcess` and `WaitProcess`. What the test helpers lack is an object that holds a started process and its folder between those calls.

I'll add `RunningProgram`, which is non-copyable. Its constructor builds the run the same way `RunProgram` does, stores the result of `StartProcess`, and keeps the `StartedProcess`. `Interrupt` forwards to the platform call. `Finish` waits and then reads out.txt and err.txt into a `ProgramResult`. The folder creation moves into a shared `NewRunFolder` so the naming and the counter stay identical for both paths, and `RunProgram` calls it as well. I'm building on the platform layer rather than putting fork or signal logic in the test helper, so the Windows and POSIX details stay in one place. The timeout still holds for the background case because the wait counts from the start time.

Cleanup needs care. If a test never calls `Finish`, or bails out early, the destructor has to reap the child, so it waits when the handle is still set. `WaitProcess` clears the handle, so a second wait is skipped. The destructor then removes the folder and ignores any error. A test should start a polling run, interrupt it, and check the exit code and output after `Finish`.